A bar whose saved position is partly or wholly off the screens, for example after a monitor is unplugged, comes back there and cannot be reached. On start it should return whole onto the screen it overlaps most, across all connected screens. Other code also needs a way to run a program inside the user's terminal emulator.

The platform interface gives only ScreenSize(), which is one size with no origin. That cannot tell where a second monitor sits on the desktop, so placement code cannot see that a saved left of -722 is off every screen. I am adding ScreenGeometries(), which returns each screen's rectangle with the primary first. Then ApplyPlace can clamp the bar onto the screen it overlaps most. The Linux version lists the primary and then the others. The test double falls back to one rectangle of `screen`'s size when `screens` is empty, so older tests keep working. I also need to review StartupTest.TopNearTheBottomMovesUp, because with clamping a saved top of 717 now comes back as 689.

On the same interface I am adding TerminalCommand(argv). The terminal wrapping already lives inside DefaultCommandFor for desktop entries marked terminal, so I am moving it into a shared RunInTerminal helper and having both use it. The fake prepends x-terminal-emulator -e. Tests should cover a bar far to the left, one partly past the second screen's right edge, and one spanning both screens, which should stay where it is.